The QV Action window has no Undo or Redo. A mistaken edit to an action's Loops or Single Step cell, or to a step's cells, can only be fixed by retyping it or by declining to keep the action when moving on, which throws away every other edit too. The window should undo and redo its not-yet-kept edits one at a time, from the File menu and with Ctrl+Z and Ctrl+Shift+Z. The menu items should name the edit. Undoing every edit should leave nothing to keep, so closing asks no question. Once an action is kept, or another action is loaded, its edits are no longer undoable.

Today `editLoops`, `singleStepKey`, `toggleSingleStep` and `editStep` write straight into `m_list`, `m_steps` and `m_stepEdited` and set `m_changed`. Nothing records the earlier state. `setCurrentAction` asks whether to keep a changed action and then calls `loadSteps`, and `store` clears the edited flags and `m_changed`. The sheet's whole working state is small: the list rows, the step rows, the per-cell edited flags and the changed flag. So I plan to snapshot all four together as a working copy and keep the snapshots in the edit history template from `show/EditHistory.h`. Snapshots beat per-edit inverse operations here. Restoring a copy also brings back `m_changed` and the edited flags, so undoing every edit really does return to "nothing to keep" rather than leaving a stale dirty flag.

The history starts in `open`. Each successful edit records a copy under a name: "Loops", "Single Step" or "Typing". A refused edit, such as loops of 70000, must return before recording, or it would leave an empty undo step. `store` restarts the history because the edits now belong to the show. `setCurrentAction` restarts it too, after the keep question, because the old action's edits must not be undone onto the new one. That holds even when the user has just redone something and answers No.

The tests need to pin down several things. The undo names come back in reverse order, with the refused edit absent. Undoing everything compares equal to the opened copy, leaves `changed()` false, and restores the original step time "2.5". Redoing everything compares equal to the edited copy. After `store`, nothing is left to undo and the show holds loops 7 and position 3. A second test makes 120 edits across two rows and expects all 120 to undo, with both undo and redo names empty after switching actions. The window also needs Undo and Redo items that commit any open cell editor first and then refresh both grids.